When a row is finished in the grid and the host refuses or fails to save it, the typed values stay in the row's buffer and will be written by the next save. Once the user answers the message box, though, the row goes back to showing the stored values. The same happens when the mode changes or the list is resized. The screen then no longer shows what the next save will write, which misleads the user. The row should keep showing what was typed through the list's own repaints. It should show the stored cells again only when the buffer is reloaded or written, or when the host asks for a repaint.

Today a finished cell is painted in finishCell from the buffer or from the editor's text, and Flash paints the whole buffer into the current window row. Every other repaint the list does by itself goes through satiryaz or reyaz, and both read only the model's cells. Three places matter here. onFocusChanged calls satiryaz when the focus comes back. ChngMode calls satiryaz when it drops back to mode 0. resizeEvent calls reyaz. A message box takes the focus and gives it back, so after a refused save the row loses its typed text on screen. The buffer still holds that text and the next OkUpdateData writes it, so the screen and the next save disagree.

I can't just make satiryaz and reyaz prefer the buffer for the current row. They are the host's way of saying "show the cells again". The existing test FlashShowsTheBufferAndSatiryazTheCells expects satiryaz to bring the cells back after a Flash. So the list needs to remember that the current row is showing its buffer. Only the list's own repaints should honour that. I'll store it as a data row, the result of CurSat, in m_bufferShownRow, and not as a window row. A scroll changes which data row sits under a window row, and only the row that was actually flashed or edited should keep the buffer.

All row painting will go through one paintRow(r, keepBuffer). It works out the data row with absRow, which probably matches the old "scroll position plus r when m_freeWork" mapping. The row counts as current when it is m_windowRow and its data row equals m_bufferShownRow. With keepBuffer set it paints buffer texts for columns the buffer covers and falls back to cells for the rest. With keepBuffer clear, a current row stops showing the buffer and the flag is reset. satiryaz and reyaz then become thin callers with keepBuffer false. onFocusChanged, ChngMode and resizeEvent call paintRow with true. For resize, that means looping over all window rows instead of calling reyaz. Flash sets the flag and paints with true. finishCell sets it before painting the finished cell.

The flag has to be cleared wherever the buffer stops being what is pending. That covers Clear, and loadCurrentRow, since another row became current and the buffer was reloaded. It also covers OkUpdateData, but only when the write really happened and it is for that row. That needs commitBuffer to report success as a bool, which I need to check or add in the model. A refused commit, such as a row outside the cells, must leave the flag alone. Bounds also matter: paintRow returns early for r outside 0..m_windowLastRow. Columns past the buffer's size are painted from the cells rather than skipped. That is slightly more than the old Flash painted, and harmless.

The header comment on the buffer should describe this lifecycle. The new member and paintRow need brief notes saying which repaints keep the buffer and which end it.

Tests should check both sides of the rule. One unit test should cover a row that was typed but not committed, and one that was flashed. Each should keep the buffer on screen across focus out and back and across a resize that adds rows. Each should show the cells again after a commit, after a change of current row, and after satiryaz or reyaz. Regression tests in the voucher and account-plan windows should use the real message box, answer it with Enter, and wait for the focus to come back. They should then compare what is visibly painted in the current row with what was typed, for both a refused save and a failed write.